Placing ground objects on the track grid is a hot loop, and it is slower than it should be. For every candidate block it loads a four-byte window from each of four grid rows to test whether the cells are free. It then writes four full four-byte windows back, including cells beside the block that it only rewrites as they were. The placement should get cheaper per candidate and per placed block. The resulting grid and the consumption of RandSeed must stay exactly as they are now, because every track generated from a seed has to come out identical.

Right now PlaceGroundObjects walks rows from the bottom up. For each drawn candidate it reads four 32-bit windows at column k from rows r to r+3, clamping rows past the grid to kTrackRows. It ANDs the non-empty bits with each object's Mask. In the same step it precomputes the merged Cells to write, with the object's pieces over the existing cells. Rows past the grid are rejected by the separate test r + object.Rows <= kTrackRows. After the row's candidates are chosen, every placement stores four whole windows, so cells beside the block get written back unchanged. The cost is four loads and a lot of masking per candidate, most of them rejected, plus sixteen bytes stored per block whatever the object's real size.

I want to keep a separate occupancy record outside the grid instead. That is one byte per column, where bit i means the cell at row r + i is not empty. Then a candidate's test is one four-byte load ANDed with a precomputed per-object Needs word. Needs has the low Rows bits set in each of the object's Columns bytes and zeros after. Moving up a row shifts every byte left by one and masks to 0x0E, done eight bytes at a time on 64-bit words. So the array is rounded up to whole eight-byte words. After the shift, bit 0 is filled from the current row's cells between spans[r].First and spans[r].Last. The comment's assumption is that the row being walked holds only road. Cells outside the span are probably empty there, but I should check that against how the spans are built. Filling the array with 0x0F at the start makes the rows below the grid, and row kTrackRows itself, count as taken. That replaces the explicit bound test and keeps the same answer.

The existing rule stays that all of a row's blocks are tested before any is written. It avoids store-to-load waits, and freeFrom still rejects overlap within the row. So each placement records its column, its object and the occupancy word it read. On writing, I store that word ORed with Needs. Bytes past the object's columns go back to their pre-row values, and a later block in column order overwrites them, as the old windows did for grid cells.

For the grid itself I write pieces exactly instead of as windows. Each row of an object is stored as two two-byte halves, at k and at k + Columns - 2, so a three-cell row just overlaps in the middle. This needs every object to be at least two columns wide, which a static_assert next to IsRectangle should enforce. Rows beyond the object's own go through a Slot index into a five-entry row-pointer table whose last entry is a local sink row. That keeps the stores free of branches. All four destination pointers and the piece halves are loaded before the first store, so the compiler does not have to reload after a store that might alias.

Edge cases to check: the four-byte load at column k must stay inside the occupancy array for the largest candidate column. Rows near the bottom must still be rejected for tall objects. Adjacent blocks in one row must leave both sets of bits correct. Bytes past the track columns lose their initial bits after a few shifts, and that must not matter. Since the grid is no longer read for the test, TrackGrid[r] must be fully settled before its bits are ORed in.

A test should generate tracks from a range of seeds and compare the whole grid and the final RandSeed with what the current code produces. Seeds that put objects at the bottom rows, at the rightmost object column, and in touching pairs need particular attention, as do three-column objects.